The generator's case-driven tests can only write documents, templates and included files as Windows-1252. The editor now keeps documents that arrive as UTF-8 from other editors in UTF-8, so the generator will meet UTF-8 input it must turn into a correct page, and nothing tests that today. Case authors need a way to say, per section, that its file is written as UTF-8, and a way to put a single stray non-ASCII byte into a file. The expected page stays in Windows-1252, so the tests show UTF-8 input producing the same page.

Today each case in the generator tests is a name, a line number and a map of sections such as "template", "document", "page" and "file x". `joinLines` turns a section's lines into bytes. It unescapes markers like «TAB» and «NUL», converts the result from UTF-8 to Windows-1252 with `codepage::Utf8ToCp1252`, and ends each line with CR LF unless the last line is «NOEOL». Every file the test writes is therefore Windows-1252. A document, template or included file stored as UTF-8 cannot be expressed, even though documents can now stay UTF-8 after coming from another editor.

I want case authors to opt in per section in the case file. A header such as "--- document utf8" or "--- file x utf8" should mean that section's file is written as the raw UTF-8 of the case text. When `loadCases` sees a header ending in " utf8", it strips that suffix so the section keeps its usual name, and records the name in a new set on `Case`. The name must stay the usual one because the test looks sections up by name ("template", "document", names starting with "file "). The check requires the header to be longer than the suffix, so a header that is only " utf8" stays an ordinary section. `joinLines` gains a flag that skips the Windows-1252 conversion. The test passes that flag from the set for the template, for each "file " section and for the document. The expected "page" is always joined as Windows-1252, so a page never needs the marker.

I prefer a marker on the header over a separate option line or a whole-case setting. A case can then mix a UTF-8 document with a Windows-1252 include, which is exactly the kind of input the generator has to handle. Detecting UTF-8 from the text itself would not work either, because the case file is UTF-8 throughout. The author has to say which bytes go to disk.

I also add an «E9» escape that inserts the single byte 0xE9. In a UTF-8 section, this lets a case write a file that is almost UTF-8 but not well-formed. The editor's decoding reads such bytes as Windows-1252 rather than UTF-8, and the generator probably should too, so cases can pin that fallback down. In a Windows-1252 section the escaped byte reaches `Utf8ToCp1252` as an invalid UTF-8 byte. I still need to check how that function treats it before relying on «E9» outside UTF-8 sections. The escape loop resumes the search after the inserted bytes, so a one-byte replacement cannot match itself again.

The tests I want are these. A UTF-8 document with accented characters should give the same Windows-1252 page as the Windows-1252 version of the same case. A UTF-8 template and a UTF-8 included file should each work while the document stays Windows-1252. A UTF-8 section containing «E9» should be read as Windows-1252, so é still comes out right. A case that marks nothing should produce exactly the bytes it did before.